The macOS install step swaps in what ditto staged by replacing each top-level item whole. Any top-level folder the archive carries therefore loses every file the archive does not name, which is not how ditto itself merges. The install should merge like ditto: a file replaces a file, a folder merges into a folder, and nothing unnamed goes. The game bundle is the exception and should still be replaced whole. Nothing installed should be lost until the new install is complete, and a failed install should put everything back.

Today SwapInStaged lists the staging folder's top-level names. It renames each installed item of the same name aside under an aside prefix, renames every staged item into place, and then deletes the old items whole. That rename sequence is atomic per item, but it throws away anything inside a replaced folder that the archive leaves out. That is where the behaviour differs from a ditto merge. Only the game bundle should be replaced outright, so no old file lives on inside the new one.

I am turning StagedSwap into a class. It takes the staging folder, the game folder, the bundle name and a KeptAside. swapIn walks the staging tree and descends into folders that exist on both sides. It hands each replaced item to KeptAside and records what it renamed in. On failure it throws InstallFailure after undoing its steps. undo takes the added items back out and returns the kept ones. Keeping the old items aside, instead of deleting them inside the swap, lets the install step restore them after any later failure, not just one inside the swap.

The existing test in this install-checks file drives the old free function and asserts on the ".tarnholt-old-" aside names. It no longer matches the API or the behaviour, so I am dropping it here, and the file header goes back to covering only the checks. The swap still needs tests somewhere, probably beside KeptAside. They should pin down that a file replaces a file, that a folder merges, and that unnamed files stay. They should also check that the bundle is replaced whole even when the archive lacks some of its files, and that a failed rename followed by undo leaves the game folder exactly as it was.